When the player's route is drawn across a level boundary, a long straight line runs from where he finishes one level to the next level's start, as if he had walked there. The drawn route should break at that jump and not join the two points. Also, the tooltip on a trap still says "Right-click: Play to Here", but the action now lives under the Level menu. The text should point users there.

In DrawRuns the player's route for a run is built by walking run.first[0..count), mapping each position's centre through m.At and appending a point to one polyline. A point is skipped when it is less than 2 pixels (Manhattan) from the last kept point, unless it is the last sample. The whole route goes out in one drawPolyline. When a level is finished in the last frame, the next sample is the next level's start, so the polyline draws a bogus segment between them. I detect that in cell space rather than pixels: if the Manhattan distance in cells between a sample and the one before it exceeds a small threshold, no move covers it. I flush the current polyline and start a new one. I set the threshold at 3 cells as kLeap, next to kRunPoints and kTrailBlock.

Because flushing happens inside the loop, the pen has to be set before the loop, not just before the final drawPolyline. Otherwise the first segments would use whatever pen the earlier trail drawing left behind. The comparison uses the raw sample coordinates, not the pixel points, so zoom doesn't affect it. The 2-pixel thinning doesn't matter there, because the check looks at consecutive raw samples. After a flush the new line is empty, so the start point is always kept. A test should give a run with a jump of more than 3 cells and check that it yields two polylines, and that a 3-cell step stays joined. TrapTip's text changes to name Level > Play to Here. Any test that matches the old string needs updating.